The UI sources do not follow one layout. Some switch cases and function bodies are squeezed onto a single line, and some signatures and loops run past the column width the rest of the code uses. The meter file and its neighbours should be reformatted to the project's usual style so that future diffs stay readable. Behaviour must not change at all.

In AudioOutputMeter's constructor, every case of the guiType switch other than the default puts the setFrame call and the break on the case line. The signature of AudioOutputMeter::update is longer than the line limit, and so is the range-for in litCount. The same crowding appears across the UI code: one-line getters and setters in View, SliderControl and SmallButtonControl, a squeezed switch in SliderControl, long test initialisers and calls, and a comment in addSubview that is out of alignment. This is purely a formatting job, most likely to match the formatter settings, so I want the whole batch handled in one pass rather than only this file.

In the meter, each case gets its own lines for the statement and the break, including the empty default. The update parameters wrap, with the array reference aligned under the first parameter. The litCount loop body goes onto its own indented line. I am not adding braces around that loop body, because that would go beyond layout. Nothing semantic may move: the frames, the pitch computation, the non-finite guard and the break placement all stay as they are. No new test is needed. The existing MeterTest, which checks frames and lamp pitch per guiType, should keep passing unchanged, apart from its own initialiser being rewrapped.